The fake SDK used in tests can only script one result that applies to every request call at once. A test therefore cannot make one operation fail, say "SetDVRConfig", while the others succeed. That leaves partial-failure paths untested. The fake should let a test set the result of one named call on its own.

Right now FakeSdk::Request takes the single m_requestResult value and gives it to every request-style call (GetDVRConfig, SetDVRConfig, SetDevcieConfig, SystemControl and the direct ones) whenever the handle is open. If the handle is closed, the call gets sdk::kErrorFailed. Because there is one value for all of them, any test of a flow that makes several requests sees them all succeed or all fail together. I'll add a per-name map, m_resultOf, which is set through SetResultOf(name, result) under m_mutex. Request looks up call.name first and falls back to m_requestResult when there is no entry.

I'm keying on the call's name string because Call already carries it and the call-history queries use the same names, which keeps tests consistent. The closed-handle check still takes precedence over any scripted result, so a scripted success never hides a logged-out handle. Entries persist and are never cleared, so every call of that name returns the set value, not just the next one. Tests should check three things: the scripted name gets its value while another name still gets SetRequestResult's value, a scripted name ignores a later SetRequestResult, and a closed handle still reports kErrorFailed.